The colour list can be loaded from and exported to .cll, GIMP .gpl and Photoshop .aco, but Adobe Swatch Exchange (.ase) is still missing. There is also no way to take the list into code as CSS custom properties, SCSS variables or a design-tokens JSON file. I want .ase to load, to be detected by content and dropped like the other palettes, and to be exported. I want CSS, SCSS and design tokens offered as exports only. Naming a file .css must not make the app try to read it as a palette.

The format table kFormats has one row per ListFileKind, and each row holds an extension, an optional content signature, a reader, a writer and a dropLoads flag. Today it has three rows, ending at Aco, and the static_assert ties kListFileKinds to Aco. The ASE reader and writer probably already exist in the AseFile storage code. The ASE signature check sits inline in ParseAse, so I'll pull it out as LooksLikeAse. The ASE row then gets a content signature, a reader, a writer and a true drop flag.

CSS, SCSS and design tokens are write-only. I add them as rows with no signature and no reader, only an exporter. The static_assert moves to DesignTokens, the new last kind. The catch is KindOfExtension: it matches a suffix against every row. With write-only rows, a path ending in .css would resolve to Css, and the loader would then reach a null reader. I only let a row match when it has a reader or is the ColourList row, so ".css" falls through to the colour-list default, as any unknown name always has. This keeps the existing rule of "by extension, otherwise a colour list" and stays in one place. The other option, guarding every caller against a null reader, would spread the check around. The DesignTokens row's "json" extension is also harmless now, since it never takes part in matching.

The texts table needs the matching rows, with null load patterns for the write-only kinds so LoadListFilter skips them. The not-a-colour-file message should then list .ase. Tests should cover that ".ase" maps to Ase and is droppable, and that ".css" maps to ColourList and is not droppable. Content detection should recognise exported ASE. A truncated ASE file should load with its partial-read message, and loading a CSS export should fail with the updated message.